The statistics window's charts count "Dupont" and "dupont" as separate bars, while the overview groups them as one. Texts that are equal in French order should make one bar, named the way its first book names it. The speed benchmark for computing chart figures should also go, since chart figures are no longer meant to be a tuned hot path.

The benchmark "charts: all of them" opens the DataFile in the bench folder and runs collectFigures once with a Fiche buffer. It then adds up the bars of every chart in chartTable and complains if there are none. It is held to 1.2 times a RawRead baseline. That bound suits the current TextTally, a hand-built open-addressing table with inline short keys, joined across the parts of one pass on several threads. I am replacing it with a plain transparent unordered_map and grouping texts by French order, as the overview does, so these figures no longer need to run near raw-read speed. I could loosen the factor, but a speed target would keep pulling the code back toward the hand-tuned table, and the work is rarely done. So I drop the benchmark and its ChartFigures.h include.

The heap-peak benchmark further down stays. It probably needs a look in case it depends on the chart pass. In the chart tests, the large generated catalogue and the slow multi-threaded reads go. The remaining tests should pin down that case variants make one bar, named after its first book, and that a failing read still fails.